When the preset box holds text that names no valid preset, such as "256", pressing the preset button must send nothing, since a wrapped or truncated value would recall or store a different preset. Today the log line gives only the parser's bare reason, which does not say that nothing went to the camera. The log should state plainly that the preset was not sent, followed by the reason. Preset number parsing should also live with the camera code rather than the UI logic, because it is not a UI concern.

In this panel, `parsePresetNumber` takes the combo box text and returns a `PresetNumber` with an optional `number` and a `whyNot`. `OnClickPresetCbx` logs `whyNot` on its own and returns. `setCameraControl`, `showPresetNames` and `presetToName` use the same parse, and the box items read like "12 · Door", with the number first and a name after it. The parser is moving to the camera layer, so I am updating the include to its new location. I am also having every call here state that the text carries a leading number before an optional name. The likely reason is that other callers want a stricter reading of the whole text, and an explicit argument per call site is safer than a default that quietly picks one reading. All four calls in this file read combo box text, so they all use the leading-number form.

The log message gains the prefix "Preset not sent: " in front of `whyNot`. On its own, the reason does not tell the user whether anything reached the camera. The early return on a missing `number` stays as it is, so a refused text still produces no request.

The edge case I care about is an out-of-range number. "256" must not become preset 0 through byte truncation. The test should set the text to "256", click, and expect no sent requests and exactly the line `Preset not sent: "256" is outside the presets 0-255`. The existing "12 · Door" case, which sends 0c, should still pass. Anything else that includes the old header needs to be checked and updated too.